When an instrument sends faster than the upload handling keeps up, bytes beyond the dispatcher's 4096-byte input buffer are silently thrown away, which can splice lines or corrupt blocks. Incoming data should instead wait at the port until there is room, with any loss that still happens counted. Stopping the port should also discard pending events, not just buffered bytes.

Today the uploader hands every chunk the port's dataReceived delivers straight to PacketDispatcher::receive. That appends it, dispatches, and then truncates anything past InputBufferSize with no record of it. So a fast unit or a slow handler loses bytes in the middle of the stream. A bigger buffer would only move the limit. The real fix is for the reader to take no more than the buffer has free. I'll give the dispatcher a room() accessor and a roomAvailable signal, emitted at the end of dispatch() whenever the framers actually consumed bytes (taken > 0). The uploader will then pull on readyRead and on roomAvailable, reading at most room() bytes. That link must be queued, because dispatch can run inside receive and a direct call would re-enter pump. When room() is zero, the read should come back empty and pump returns early.

Truncation stays as a guard for callers that ignore room(). It now adds the overflow to a dropped_ counter, exposed through dropped(). I'll also add reset(), which disarms all framers and clears both the input and the queued events. DonePort uses it, so stale events from before a stop don't fire afterwards. Tests should pin down three things: a flood larger than the buffer arrives intact through pump, dropped() counts what a direct oversized receive loses, and reset() leaves no pending event.